When an output path is a symbolic link, such as /dev/stdout redirected to a file, the pre-flight output check tests whether a file can be created in the link's own folder (e.g. /dev), not in the folder of the real target. Files are actually replaced at the link's destination, so a valid output can be refused, or a bad one let through. The check should judge the folder the file really lives in.

In OutputChecks::FileRefusal, once stat succeeds on an existing path, character and block devices are accepted right away. Anything else goes to CreationRefusal(FolderOf(path)), which looks at the directory holding the path as written. The comment I am adding says AtomicFile replaces the file where its symbolic links lead. So for /dev/stdout pointing through the proc links to a regular file, the check looks at /dev while the write goes to the target's directory. The folder checked and the folder written diverge, and the answer can be wrong either way.

The fix is to resolve the path with ::realpath into a PATH_MAX buffer and take FolderOf of the result. If realpath fails, I fall back to the original path rather than inventing a refusal, since stat has already succeeded. Resolving only in this existing-file branch leaves the ENOENT and other-error paths as they are. A realpath-based approach needs <cstdlib> included. PATH_MAX probably comes in through an existing header, but that still needs a look. A test should make a symlink in a folder where files cannot be created, pointing at a file in a folder where they can, and expect no refusal. It should also cover the reverse case and expect a refusal.